When a source file or an included file starts with a UTF-8 byte-order mark, the translated final source carries the mark wherever that file's text lands. This can be mid-file, after a line directive. Strict gcc builds (-pedantic -Werror) then fail where the template itself compiles cleanly. The mark should come first in the final source when the file's text comes first there, and be dropped otherwise, matching what cpp does.

Right now TextRun takes the scanner's piece and prints it as is. The first piece of a file that begins with EF BB BF therefore carries those bytes into the output. gcc drops a mark only at the very start of a file. Our final source opens with directives, and an include's text may land anywhere. So the mark ends up after a directive or in the middle, and strict flags reject it. To decide what to do I need to know, per file, whether it starts with a mark. So the Files entry gets a bom flag. It is set from the stream, using pread at offset 0 so the read position stays put, both in TranslateInput and in IncludeFile.

In TextRun I take the flag and clear it up front, because only the first piece of a file can start with the mark. Then, outside macro text, I strip the three bytes. If FinalName is still empty, nothing has been emitted yet, so I open the text and print the mark there first. That is where gcc accepts it. Otherwise I drop it, as cpp does for includes. A test should build under -pedantic -Werror for a marked main file, a marked include placed first, and one placed after other text.